The trend chart hands Qt every sample of each run as a polyline point, up to about 1800 samples across roughly 675 pixel columns. Most of those points land on a pixel a neighbour already covers, or sit between two others on the same column, so drawing each curve costs more than it needs to. Curves should be drawn from fewer points while staying pixel-for-pixel identical to what the full polyline draws today, including gaps, single-sample runs and both ends of every line. A test should prove the output is unchanged.

Right now DrawCurves walks every sample for each visible curve, ends a run at a time gap or an unmeasured sample, and fills points_ with one QPoint per measured sample before calling drawPolyline. A single-sample run becomes drawPoint. The run boundaries are worked out again for every curve, even though they are the same for all of them. So a dense history means long polylines that are mostly redundant at one-pixel resolution.

I want a small helper that takes points one at a time into caller-owned storage. It drops an exact repeat of the last kept point. It also drops a middle point when three points share an x and keep moving the same way in y, because the longer vertical segment covers the same pixels. I do not merge along rows, since Qt's aliased one-pixel pen steps differently there, and a naive per-column min/max would likewise alter pixels. The ends need care. Qt draws the end caps from the first and last segments exactly as given, so a finishing step puts the last two given points back when merging has hidden the second-to-last one. A repeat at the start is also left in place. In DrawCurves I compute the runs once into runs_, then feed each run through the helper. One-sample runs still go to drawPoint.

The edge cases are easy to get wrong. A column that reverses direction must not merge, which is why the comparison of y directions matters. A line of only repeats, a line whose last point is a repeat, and a column followed by a row segment all need checking. A straight vertical sweep of 40 points should reduce to its start plus its final segment, which is 3 points.

The test draws into a 60 by 45 image with a 1.0-wide pen and no antialiasing. It draws each line twice, once thinned and once whole, and requires the two images to be equal. It covers hand-written edge cases, then 400 random walks from a fixed mt19937 seed. Half the walks stay mostly within a column, and the other half move mostly flat across columns with occasional large jumps. The vertical sweep pins the count to 3, so the helper is shown to actually remove points and not only to do no harm.